In the battle menu test for long names, the assertion that checks the blank gap before the level column is one line that runs past the project's line-length limit. Wrap it so the file passes the formatter and stays easy to read. The test must behave exactly as before.

In LongNamesStopShortOfTheLevelColumn, the EXPECT_EQ that compares area(c.x + 133, ly, 20, 15) with blankGap, and streams c.side and a message about the gap before Lv and the level, sits on one line. That line is longer than the lines around it and probably longer than the formatter's column limit. This is the cause of the problem. Nothing is wrong with the logic. The comparison, the coordinates and the failure message are all correct.

The smallest fix is to break the line before the << operator and indent the streamed part as a continuation, which is how clang-format style usually wraps a gtest assertion. I will not shorten the message, since it explains which side failed and why. I will not pull the area into a local variable either, because the nearby checks call area and ShowsText inline. No other code needs to change, and the test should pass with the same conditions it checks now.